A saved data set shows as changed as soon as a method analysis starts running or the transaction monitor opens. These are session state, not user data, and secret elements should not count either. A saved data set should stay "saved" and unmarked.

Right now DTMMain::ResetSessionVariables holds its own inline list of the two session element names, "IsMethodRunning" and "InvokeId_ctl_TR_Monitor", and resets each one's TransientValue to its InitialValue. EvaluateDataSetState in the data model walks every parameter element and compares its status. So a running analysis or an open monitor moves that element away from its initial value, and the data set is reported as changed. The data model has no idea these elements belong to the session. I'm moving the name list into a single shared constant next to kIdentNumberSelectorPath. ResetSessionVariables iterates that constant, so its two names can't drift from the ones the data model skips.

CreateModel resolves the session elements once, the way it already does for the ident-number selector and function blocks. It tolerates a path that Find doesn't return. EvaluateDataSetState skips them by pointer identity, and skips Secret elements too. Matching by pointer avoids a string lookup per element. The test saves the data set, starts each session state in turn, and checks that DataStatus stays 0 and Params().Modified() stays false.